Today a save refuses a record whose identity fields no longer hold what was read, but it always calls that a replaced file, even when another program merely edited the record. It also refuses records whose field is stored as a BLOB, because the stored bytes never equal the text Refresh showed. The puzzle chooser has a gap too: it notices only a different file under the name, not a library copied over it in place, so it can load a puzzle other than the one listed. Wanted: tell "another file" apart from "record changed by another program", compare the way Refresh reads, and have the chooser check the listed record before loading it.

Right now run_update adds one "AND coalesce(col, '') = ?" condition per identity field to the UPDATE and binds the text that was read. If sqlite3_changes is not 1 and there were held fields, it reports FileReplaced with "il record non contiene più lo schema letto". This mixes three different situations into one failure: the key is gone, a field that names the record changed, or a field another program may legitimately write changed. SQL also compares a BLOB with no text, while Refresh shows a BLOB as the text of its bytes. So a record stored that way can never be saved, even when nothing about it changed.

I will split the identity fields into naming fields and held fields, kept in naming_fields_ and held_fields_. The naming fields are ones no program changes. A mismatch there, or a record missing under its key, means another file's record with the same key, so FileReplaced. A mismatch only in a held field means another program edited the record, and that gets the new RecordChanged. The comparison moves out of the UPDATE into a separate step, record_holds. It SELECTs the identity columns by key and compares each with column_text, treating NULL as "", so the result matches what Refresh produces. I run it inside the same transaction as the UPDATE, just before it, so the read and the write see the same state. After that the UPDATE needs only the key condition, and a change count other than 1 falls back to NoCurrentRecord.

I could keep the WHERE conditions and add casts, but a failed UPDATE still would not say which field differed. Reading the row first gives the cause directly and keeps the text comparison in C++, where it matches Refresh exactly.

save_pending currently builds the key value and the identity texts inline. The chooser needs the same thing without writing, so I move table lookup, key extraction and collection of the texts read into current_row_of. It returns the key column, the key as a number when the column is numeric and parses, otherwise as text, and the naming and held texts. TableUpdate then stores the key and the texts it read rather than a column index. update_record has no recordset row to work from; it sorts the caller's fields into naming or held by checking them, case-insensitively, against naming_fields_, using a small among helper. The check that reads without writing is holds_current_record. It requires a current record, reopens the file fresh, and fails with FileReplaced if the file serial differs from the one the rows came from. Then it checks each table behind a naming or held column. Plain SQLite failures there are reported as BadSource under "lettura non riuscita". If no identity fields are set, every check passes.

Other code has to follow. The header gets RecordChanged and updated comments. library_replaced_text takes a cause so that RecordChanged gets its own wording. Frmlivello::move_to_selected calls the new check after positioning. On FileReplaced or RecordChanged it lists the level again, which needs a list_level separate from hold_level_source, and asks the player to choose again. Any other error goes to library_read_error. The code that reads the header for identity fields probably also needs a look.

Tests should cover these cases:
- A field stored as a BLOB whose bytes equal the text read saves normally.
- A changed naming field gives FileReplaced and writes nothing.
- A changed held field gives RecordChanged and writes nothing.
- A deleted row gives FileReplaced with the "non è più nel file" text.
- update_record sorts fields the same way.
- After a library is overwritten in place, the chooser refuses to load and reselects.